When someone sends the job a signal its copies don't take as their own stop, the copy at work gets it passed on as a different signal, and its messages then name the wrong cause. They say "sinal SIGTERM recebido" or talk of a close by the copy before. Examples are SIGQUIT, SIGXCPU, or a SIGUSR2 sent to a job with no copy before it. Signals outside a fixed short list are also named only by their number. Every line of such a stop should name the signal the job actually received. That includes the copy's own interruption message, so operators can tell what ended the run.

Today MotivoParada reads g_sinal and g_origem, and its wording comes only from what this process saw. When the job forwards a signal the copy doesn't treat as a stop as such, the copy reports whatever it actually received. So a SIGXCPU sent to the job shows up in the copy as a SIGTERM, or as a close from a previous copy. Separately, NomeSinal only knows seven signals by a hand-written switch, so SIGXCPU would print as a bare number even if the right signal reached it.

I'll let the chain install a query that reads, from the job, the signal it passed on, or returns 0 when it passed none. MotivoParada asks this query first and names that signal if it is positive. The exception is when the stop is the program's own close (kPorFechamento), which must keep its own wording. With no query installed, or an answer of 0, everything falls through to the existing switch. I keep the query in a function-local static std::function instead of another global atomic. The chain sets it once, and it can carry the job's state. For names, I use sigabbrev_np rather than extending the switch. That way every named signal is covered, and real-time signals, for which it returns null, keep their number. I prefix "SIG" myself and add the cstring include.

The header comments need updating for the new setter and for NomeSinal's wider range. The chain side still needs the installation done. Tests should send SIGUSR2, SIGUSR1, SIGQUIT, SIGALRM and SIGXCPU to the job while its second copy works. They should check that the last line and the copy's "Processo interrompido (sinal X recebido)" message both name X. They should also check that nothing says "sinal SIGTERM recebido" or "cópia anterior".